The speech installation test boots with a faster speech rate than a real user would get. It also waits up to a minute for each screen to be read out in full before typing, so long screens such as the disk listings make the run slow. And it never checks what happens when someone who has heard enough types over the speech.

The test should boot the plain speech entry at the default rate and act as a listener who answers after about 3 s of a long screen. It should then verify that the keys really stop the speech, and that the rest of the cut-off screen is not read out later.

Today `Console::listen` waits until the last screen's speech has begun and then gone quiet for 0.6 s. It gives up after 3 s if nothing is spoken, and the overall cap is 60 s. Each screen is therefore heard to its end before the answer is typed. To keep that bearable, the test boots with "speech zuva.speech.rate=5", a faster rate than the default. That is not the entry a blind user types, and the rate was chosen so the keyword spotter could still follow it. Nothing in the test exercises interrupting speech, which is how such a user actually moves through long screens.

I want to boot with just "speech" and model impatience in `listen`. Once speech has been running for 3 s from its first sound, the listener decides. If sound was heard within the last 0.6 s, the screen is still being read, so I mark the screen as `cut_off` in `Heard` and stop listening, and the keys go in over the speech. If it has gone quiet, the existing end-of-speech condition ends the loop as before. Short screens are still heard to the end. The 60 s cap can drop to 20 s, because no screen is now listened to much beyond 3 s of speech plus the 3 s allowance for its start. The cap only guards against something stuck. I prefer this to simply lowering the overall timeout: a timeout would stop at an arbitrary point without recording that speech was interrupted, and the test needs that fact to check the result.

Cutting speech off changes what the recording should show, and the test must pin it down. For a screen marked as cut off that has a following screen, I look at the spans of sound from the keys up to a second past the next screen's start. The first span's end is where the cut speech actually stopped, or the keys' time if nothing follows. I expect that end to fall no later than a second after `after_keys`. If the machine kept reading the rest of the screen, or queued it, this catches it.

The next screen's measurements must start from that cut point rather than its own `seen` time. Otherwise a tail of the previous screen's speech would be counted as the next screen's first speech and make its latency look fine when it is not. So I carry a `cut` value across iterations, reset it for every screen, and take the max with `h.seen` when measuring. When no cut happened, `cut` is -1, so the measurement is unchanged. The last screen has no successor and gets no such check. The printed figures should say when a screen was cut off, so the timings read correctly.

Changing the rate also changes what the keyword spotter hears in the kept recording, so its threshold has to move. At the default rate, with 0.3 s of quiet around it, the welcome box scores from 1e-26 down, and no other screen scores above 1e-32. The completion screen and the df listings are still read in full there, so they are the worst cases. A threshold of 1e-28 sits between the two. Its comment should state these figures instead of the old ones.

The test's leading comment needs rewriting to describe the default-rate entry and the listener who interrupts after 3 s. The comment on `listen` should say the same. Whether other tests that call `listen` with different expectations are affected still needs a look.